The main window is fixed at 800 × 600. On a screen whose free area cannot hold that plus the window frame, say 1920 × 1080 at 175 % scaling, part of the form lies off-screen or under the taskbar and cannot be reached. The window should stay inside the screen's free area, and the whole form should stay reachable. This should hold at first show and whenever the window moves to another screen.

Today the window is fixed at 800 × 600 and never looks at the screen it is on. When the available geometry is smaller than the form plus its frame margins, nothing adapts. I don't want to shrink or relayout the form, because it is drawn at that size and the font-fit tests depend on it. So I keep the form at its own size and, only when it does not fit, move the central widget into a frameless scroll area. The window then takes what room there is. Where there is room, I add a scroll bar's width for whichever direction overflows. After that I bound the size to the room, pin the minimum and maximum to it, and clamp the position so the frame stays inside the area.

This has to run the first time the window is shown, since the frame margins are only known then. It also has to run on the window's screenChanged, so the header needs a showEvent override, the fitting method, the form size, the scroll area and the screen last fitted to. A test should check that on a small screen the window fits inside the free area and the form can still be scrolled to.